The probe's reported call times for TARV_Open, TARV_Speech, TARV_Stop and TARV_Close are too large. They include the binding's first look-up and the trace's own writing. The "held the caller" figures and the slow verdict should reflect only the time the library itself spent in each call.

Today the probe times each call inside Watchdog::run, so its measurement wraps everything the binding does: resolving the entry on first use, and the CallTrace writing the line start in begin and the tail in end. In CallTrace::begin, the returned Call keeps the start that was set before the line was written and pending_ was updated, so even the trace's own slow check counts its own writing. I will restamp begun.start with Clock::now() just before begin returns. I will also have end store the micros it already computes in a lastMicros_ field under the mutex. A lastDuration() accessor returns that value, or zero before any call has ended. That way the report, the JSON "ms" and the trace's slow flag all come from one measurement, rather than from two clocks that disagree.

The elapsed overload of Watchdog::run then has no users, so I will drop it. The open, speech and stopAndClose paths will read trace_.lastDuration() right after each run. The value is whichever call ended last on any thread. That is probably fine, because the probe calls the library one call at a time, but library callbacks that go through the trace would be worth checking. missing() does not update the value, so it stays stale after a missing entry. The probe checks has() first, which avoids this. A test should pin down three things: lastDuration() is zero initially, it matches the micros written in the trace line, and it excludes the time spent writing to a slow trace sink.